Today, if a file was deleted on one side but edited on the other since the last run, the sync trashes the edited copy. If both sides changed it, the older version is overwritten without anyone hearing about it. Edits made since the last run should win over a deletion and come back. Both kinds of conflict should be reported in plain words, so users know what was kept and what went to the trash.

The step texts in this file only know reasons like newer-by-distance, kinds differing, names clashing and unreadable status. When Decide sees the target missing but the name listed in the previous log, it plans Trash with DeletedOnOther no matter what happened on the source side. I will make Decide check whether the source changed since the last run's end. If it did, it copies the entry back with a new ChangedHere reason and marks the step as a conflict. For Replace it marks a conflict when both sides changed. Here I add the ChangedHere wording to ReasonText and a ConflictText that returns nothing for ordinary steps.

The side letters depend on reversePass. A step in the second pass has B as its source, so "deleted on B, changed on A" flips. For Replace, the newer side is B when writesA is set, and the older side's version is the one said to go to the trash. A test should delete most files on B, edit one, and check that it comes back and that the conflict is reported.